The match can now end by calling saveHabit on its host, which stores the player's hand-arranged fleet for the Admiral level. The test double that records host calls has no such call yet. Tests need it to record that a save happened and to keep the habit that was handed over, so they can check when and what the match saves.

This file holds a test host that mirrors what the match pushes out. It keeps fields such as music, difficulty and vortalixDifficulty, and it logs calls as text. The host interface gains a pure virtual saveHabit(const PlayerHabit&), so every implementer must override it or it will not compile. The silent stub elsewhere gets an empty body. This one is the recording fake, so it should do what its other overrides do. It keeps the last habit in a field called savedHabit and logs "SaveHabit" with habit.fleets(), so the order of calls can be asserted in the log.

Tests should pin these down. A win and a loss against the computer with a fleet arranged by hand each log exactly one SaveHabit, and its count goes up by one each time. A random arrangement logs none, and so does a LAN match. The stored habit should match what the match reports through playerHabit(). The header that declares PlayerHabit probably reaches this file already through the stub's include; I still need to check that.